The network room holds its chat log and its lobby notifier as fixed references that are set once at construction and can never be re-pointed. Now that the network window owns the room, that binding is probably too rigid. The window, or whoever hosts the room, needs to be able to aim the room's messages and lobby notices at the log and lobby it provides, without rebuilding the room. Wanted: the room keeps writing exactly the same lines and notices as today, but to a log and lobby that can be rebound.

Today TNetRoom takes an IRoomLog& and an ILobbyNotifier& in its constructor and keeps them as reference members, log_ and lobby_. Every log line the room produces goes through them. That covers the server-waiting banner and local host lines in StartServer, the connect line in StartClient, and the join and departure lines in ServerTimer and AnnounceDepartures. It also covers the client progress lines, the version, room-full and password refusals in ReadReply, the chat lines, and the member list in MembersChanged. The lobby gets MemberJoined, MemberLeft and, in LeaveRoom, ServerClosed. A reference member can never be re-seated, and it also makes the class non-assignable.

The problem is ownership. The room now lives inside the network window, which the main frame reaches through NetWindow(). The objects that show the log and talk to the lobby may not be the same ones that existed when the room was built, so the room needs to be able to switch to other ones. With references that is impossible short of destroying and rebuilding the room. A rebuild would throw away the socket, the phase and the send position. So I am turning log_ and lobby_ into pointers. The constructor stays as it is and still takes references, storing their addresses, so no caller has to change.

The other members suggest other routes, and I am not taking them. I could wrap the log in a forwarding object that the window re-targets, but that only adds a layer of indirection that a plain pointer already gives. I could also turn transport_ and host_ into pointers at the same time. I am leaving them alone. The transport is handed to each TMySocket, and the host is the window's own interface. Neither needs rebinding for this, and widening the change would only add risk.

Since the constructor only accepts references, the pointers start non-null. Anything that later rebinds them has to keep that true, because every call site dereferences without a check. I am not adding null checks. A null log would be a caller bug, not a state the room should quietly ignore. LocalHostLines still takes an IRoomLog&, so StartServer passes *log_. Otherwise the change is mechanical: every `log_.` becomes `log_->` and every `lobby_.` becomes `lobby_->`, and the text of each line stays byte-for-byte the same. That includes the spacing in refusals such as "<  인원 꽉참  >", which tests or users may compare against.

The members are used in more than one source file. Besides this one, StreamBrokeNotice and LeaveRoom in the companion file also use log_ and lobby_, so they have to change in step or the build breaks. The header declaring the two members must change type too. I should also grep for any other direct use, for example in test helpers that reach into the room, and check that nothing relied on the class being non-assignable.

For testing, the existing room tests that build a TNetRoom from a Log and a Lobby must keep passing unchanged. That shows the constructor contract and the messages are intact. That includes the new step and caption tests and the join, leave and refusal scenarios. What I most want pinned down is that lines still reach the log the room was given, and lobby notices still fire at the same points. Those points are the member-count threshold on join, each departure, and the server's leave. If a rebinding entry point is added, a test should start a room, rebind it, and check that later lines land only in the new log.